When a job is exported, the generator quietly drops '*' and '_' from point and station codes. So a code like "ST*A" becomes "STA" and "KERB_L" becomes "KERBL", and the exporter gives no warning. Users only find out later, when field codes no longer match their feature library. The export should warn about such a code and show both the original and the written form, along with the JSON path where it first appears. Each distinct code should be reported only once, so that a job that reuses one code on many shots does not flood the output.

The writer already warns about names that get changed (watchName, checkTarget) and about coordinates that get cut. Codes pass straight through to m_generator->writeStation and record, with no check. The generator removes '*' and '_' from codes, and cleanCode gives the written form. So the fix is to scan each code for either character and warn using cleanCode's result. I don't want to copy the stripping rule into this file. The warning should come only once per code. An unordered_set keyed on the UTF-8 code is enough: the first time a code is inserted it gets a warning, and later inserts return false and say nothing.

Codes turn up in two places: on the setup, just before writeStation, and on each sight, where measurements are checked next to checkTarget. The backsight goes through record as well. It takes its code from the known point, so that path gets covered too. The awkward part is where(). Today Item uses list == nullptr to mean "the backsight", and that case is hardcoded to ".backsight". The setup's own code is a member, not a list entry. Adding a second special case would be clumsy. Instead I make a sentinel index, kMember, which means `list` names a member of the setup. Then where() builds setupPath + "." + list. The backsight becomes {&s, "backsight", kMember} and the station code becomes {&s, "code", kMember}. That keeps one path-building rule and gets rid of the null meaning.

A few edge cases. An empty code has nothing to scan, so it passes. The set has to live on the writer, so that a code repeated across setups is still reported only once. The set is keyed on the original code, not the cleaned one. That means "A_B" and "A*B" each get their own warning even though both are written as "AB".

The test runs a vemra job with station code "ST*A" and two shots that both use "KERB_L". It should produce exactly two warnings, with paths $.setups[0].code and $.setups[0].shots[0], and the export should still exit OK. The test should also check that the raw code "*KERBL_" appears in the output, which confirms the cleaned code is what gets written.